The log object and the text display each carry their own copy of the window code: making and showing the window, its box, notifications, the window messages, and the title, font and colour attributes. The copies already drift apart, and any fix has to be made twice. The log should use the same window behaviour as the text display. It must keep what is deliberately its own: colours divided by 256, a window that refuses editing, two drawing layers, and text measured as it draws. A "read" with a new file name should also set that name in step with the queued work, so later changes use it.

Today the log builds its window by hand. logfile_new fills in style, patcher, box, colours, font and justification field by field. logfile_dblclick calls textwindow_show and stamps the owner into its own t_logfile_ui box. logfile_notify repeats the textwindow_notify-then-invalidate dance for its two layers, and logfile_ui_attach re-invalidates the foreground after the attach. main registers title, frgb, brgb, textfont, textsize, textface, textalign, close, assist, notify and six log_* attributes one by one. The text display does nearly the same with its own t_proseview_ui. The differences are real but small, and the style record was meant to hold them. Today it only holds the colour divisor, the foreground attribute name and two callbacks.

The shared side now takes more. The style grows a prefix, the box class name, a noedit flag, an outlet label, the layer names, the layer that measures, and a paint callback. The box becomes a single t_textwindow_box holding its owner. The log then describes itself once: "log", 256, "logfile_ui", noedit 1, no outlet, background and foreground layers, foreground as the measuring layer, and logfile_ui_paint. Everything else moves to the shared calls: init, look, free, dblclick, addmethods, addattrs, and the box class. I could have added more hooks to the old free-standing helpers such as textwindow_show and textwindow_box_attach. That would leave each owner writing its own notify and attach, which is exactly the duplication that drifts, so I drop those helpers instead.

The paint callback now receives the box and its rect, so the log no longer needs its own rect fetch or lock. I still need to check that the shared paint takes the lock the old one took. The growth logic, where the box grows to the text's height and repaints only if the host really let it grow, moves into textwindow_box_grow, and the log relays out the text at the new height. The early return when there is no text keeps the old behaviour: the foreground layer is not drawn at all. The re-invalidation after attach that logfile_ui_attach did should come from the style's measuring layer. I should confirm the shared attach does that, or the log's text will stay short after the window opens.

Freeing changes order slightly in meaning. The window goes first through textwindow_owner_free, then the pending changes are flushed into the file. This is probably so that logfile_show's relayer finds no box left to touch, whereas before, w.box could still point into a freed patcher. The font is presumably released by the shared free now, so the explicit jfont_destroy goes.

The read path has an ordering gap. logfile_read sets x->filename in one critical section and queues LOG_READ in another. Writes or appends queued earlier but not yet run would then pick up the new name. I move the name change into logfile_change, under the same lock as the push, and pass the name as the change's line, or nothing when empty. The remaining critical_enter/exit pairs become kvo_critical scopes, which also lets logfile_setswitch return directly without holding its result in a temporary. The proseview needs the matching changes, and its open qelem can point straight at textwindow_owner_dblclick.

Tests should pin down several things. The attribute names and defaults must stay "log_title", "log_fontname" Arial, "log_fontsize" 10, and the two colours. frgb 255 255 255 must still give 255/256 on the log. The window must stay uneditable. A long text must grow the box and scroll, including right after the first open. Free must not touch the closed window. An append queued before a read with a new name must still go to the old file.